Loading a log reads the whole file twice: once to count lines and keywords, then again to build the keyword index and position arrays. On large logs that doubles the I/O before anything shows. The two reads can also disagree if the file changes in between, or if a read-ahead hides a keyword from one of them. I want the counts and the index to come from a single read that yields both, and to be testable without a full application.

Today CountLinesAndKeywords counts lines and keywords in one read and leaves the first normal-termination line and the input-orientation flag in ScanState. CountingScan then sizes the position arrays, and IndexingScan reads the file a second time to fill the index. Record grows an array whenever the second read finds more than the first. ReadRoute reads five lines past a "#" line, and the comment on Record says a route or dipole line read ahead can hide a keyword from one scan but not the other. So I can't just merge the two loops into one cursor. Each scan has to keep its own place in a route read-ahead while being fed the same trimmed lines. I'll put a counting object beside the indexing logic in the keyword scan code, drive both from one pass, and have ScanState carry the combined result (counts plus index) instead of the two loose fields. The orientation count probably needs to fold in the input-orientation case, so I'll expose it as a method rather than a raw field.

CountLinesAndKeywords now leaves the counts in the record. CountingScan only sizes arrays from them. IndexingScan takes a mutable ScanState, probably to move the index out. A cancelled scan must now also call ForgetCounts, so no counts survive without sized arrays. The test should run the scan straight on the fixtures and check, for each keyword kind, that the indexed line count equals the count. It should also check that the index has more than ten hits.